The tilt sensor decides which dial and control layout the phone shows, but that choice belongs to the instrument's display. Because the sensor cannot know about hold mode, the layout it picks can be wrong. The sensor should only report its readings, and parts that care about the pitch should hear of each reading as it is taken.

Today TiltSensor::Reading() reads a pitch and passes it to LayoutForPitch together with m_layout, which starts at 2. ShownDial and ShownLayout expose the result. The Presenter asks m_device.Tilt().ShownLayout() for the control places and ShownDial() for the measuring centre. The header itself admits that hold mode keeps the layout whatever the readings say, which the sensor cannot know. So the layout state sits in the wrong place. I'll remove m_layout and the two accessors, and drop the Holding.h include. LayoutForPitch, DialForPitch and ControlsOf leave Holding. The Presenter then reads scene.layout through instrument::ControlsOf and instrument::DialOfLayout.

The sensor will keep a list of token/function pairs instead. Reading() calls them in the order they were added, on the event thread. An alternative is a single callback, but that gives only one listener. A plain loop over the live vector breaks if a watcher removes itself or another while being called. So I'll iterate a copy and skip any token that has already been removed. SetPitch must not notify, since setting a pitch is not a reading. The test should pin down call order, that a watcher removed before its turn is skipped, that SetPitch notifies no one, and that removed watchers stop hearing readings.